The RDS value ranges (country, area, programme reference, ECC, PTY, PS delay, AF list count) are written out as bare numbers across the model, wire script and auto-update code. Those copies can drift apart. Each range should be stated once, and the label tables should be checked against it.

Right now the limits are repeated as literals. countryLabels loops to 15. programReferenceLabels stops below 256. piCodeText checks 15, 15 and 255 again. setAlternativeFrequency and countAlternativeFrequencies use 7, and so does the AF loop in rdsSettingsSequence. A static_assert requires the area, ECC and PTY tables to hold 16, 20 and 32 entries. If someone edits one copy and not the others, the validation and the labels disagree without any error. I'll put named maxima in this header beside kAfCodeMax and the other existing limits, and add kAfLists next to the record definition. The AF array is then sized kAfLists + 1. Because these are constexpr, the static_asserts can compare table sizes against them. I'll split the one combined assert into three, so a failure names the table at fault.

The bounds need care because they differ. Country runs 1..max. Area and reference run 0..max. ECC counts list entries 1..20, so its table size equals kEccMax, not max + 1. The test should pin down both ends: an out-of-range reference of 256 falls back to its default, and area 15, the last entry, is kept.